When recording is started and the MIDI input cannot be opened, nothing happens and the user gets no explanation. When the input opens but the output does not, the take should still go ahead and record, just without sound, and the user should be told about the output only once. The input failure should show the device layer's own reason in an error message.

Today Transport::Record opens the input, reads the record clock, and only when the input opened does it open the output, start the take and set recording_ and animating_. It then calls UpdateActions in both cases. A failed input is silent, and the return value of OpenOutput is ignored. I plan to return early when the input fails. On that path I call UpdateActions and show the error through platform::ShowErrorMessage, using the host's new InputError() text. When OpenOutput returns false, the take still starts, and the host is told through OutputFailed(). The host, not the transport, keeps the "tell once" state, because note previews hit the same output failure and should share that one notice. That is why TransportHost gains both pure virtuals, and why the test double and the program module must implement them.

The test fixture's Devices gets a fixed input error string and logs "output failed". The renamed input test should pin down a few things: recording stays off, the log is still just "open input" and "clock", the actions update exactly once, and the prompt shows the titled error with the device text. A new test with outputWorks false should check the order open input, clock, open output, output failed, start record at 1234. It should also check that recording is on and that no prompt appears from the transport itself.